When a unit's web page keeps answering but its stream stops reaching the plugin instances on it, they never recover. The stream may have moved to another port while streaming, or stopped and come back later on a different port. With a single instance a broadcast search happens to pick up the new port, but with two or more instances on the same unit nothing does. They stay "connected" and silent. Instances should ask the unit for its stream again, both right away and on each later sweep, until the stream flows again.

Today, when the stream flag changes, `reactToStreamFlag` bumps `streamProbeGeneration` and, unless a bypass release is in effect, no unit address is held or there is no `deviceFinder`, it probes the unit. The result lands in `takeStreamProbeResult`. If the unit does not answer, the instance clears `CONNECTION`, sets `DEVICE_FINDER_SEARCHING` and lets the unit go. If it does answer, the function simply returns. The 500 ms scheduler in `timerCallback` kicks a reconnect while not connected and sweeps while connected. So a unit that answers but no longer streams to us leaves the instance marked connected, and it only ever sweeps.

The root cause is that "reachable" is taken to mean "fine". A reachable unit whose `UDP_CONNECTED` stays off is exactly the case where the stream has gone elsewhere: another port, another listener, or nowhere for now. For one instance, a broadcast search reads the port, which hides the gap. Two instances sharing a unit get nothing.

My fix has two parts. In `takeStreamProbeResult`, when the unit answers but the stream flag is still off, I call `kickReconnect()`, the same request made after a loss, without dropping the selection. That covers "the stream moved while streaming". The unit may also not be streaming yet when asked, so I add an atomic `streamWanted`, set in `reactToStreamFlag` to the inverse of the stream flag. While it is set, the scheduler issues a kick at each sweep time instead of a sweep. Letting the unit go and searching again is the obvious alternative, since the code already does that for an unreachable unit. But it would throw away a unit that is demonstrably there and still rely on discovery to find a moved port. Kicking keeps the selection and asks directly. I set `streamWanted` before the `deviceFinder == nullptr` early return, so the scheduled kicks still happen when there is nothing to probe with. That seems right, though I still need to check which instances run without a finder.

Some edge cases need care. A bypass release leaves the stream off on purpose, and an empty address has nobody to ask. Both must clear `streamWanted` and return; otherwise the scheduler would undo the release or kick at nothing. When the stream comes back, `reactToStreamFlag` runs again and `streamWanted` becomes false, so sweeps resume. Stale probe results are already dropped by the generation check, so a late "reachable" cannot kick after the address changes. I also need to update the comments on `timerCallback` and `takeStreamProbeResult` and document the new member. The `timerCallback` body itself has to honour the flag.

The test uses one simulated unit with two instances, so the broadcast shortcut cannot mask anything. After both connect and settle, I take over `scheduleClock` with a manual source so no sweep falls due on its own. In the at-once case, I switch the unit's stream to a free UDP port while it streams. Both instances must end up connected with `DEVICE_PORT` equal to the new port, with no clock movement at all. That proves the immediate kick from the probe result. In the later case, I stop the stream first, wait for both to notice, and require at least two `/info` requests with no reconnect in flight. Then I move the port, clear the fault and advance the clock by 20000 ms, which is 15 s plus up to 5 s of sweep spread. Both must pick up the new port.

Finally, turning knob 6 to 66 on the unit must reach both instances within `withinMs`. That confirms data actually flows on the new port, not just that the property changed. Both variants run as parameters of one suite.